Today a client connecting from the network can use any gateway to reach whatever the engine's machine listens on at loopback. That includes the remote control service while the administrator has no password. A client can also point a gateway at one of the engine's own listening ports. Each hop then costs a session and two descriptors, and the chain ends only when descriptors run out. Destinations that are the engine's own listeners should be refused, and loopback should be refused for remote clients. This also applies when the connection goes through an upstream proxy on this machine.

Right now `ConnectServer` passes names straight to the socket layer. In the direct method it calls `connection.Connect(host, port)` with whatever the client named. The same-protocol, SOCKS4 and HTTP methods connect to `m_proxyServer` by name. Nothing looks at where the connection actually lands. The only check is the bound on the port, which must not exceed 65535. So a client that is not on the machine can name 127.0.0.1, `localhost` or 0.0.0.0 and reach loopback-only services. It can also name the address and port of one of the engine's own listeners, and the engine then becomes its own client again and again.

I need two rules, both enforced in one place that I'll call `CheckDestination`. The first is that the address must not be one of the engine's own listeners, which I ask of `CEngineLink::Get()` through `IsOwnListener`. The second is that, for a destination the client chose, a loopback address is refused unless the client itself is on loopback or the destination belongs to the administrator. I represent the administrator case with a new flag, `m_administratorDestination`. The code sets it for mappings and the WWW service's inner server, and those callers still need a look to make sure they set it. Loopback here means both 127.0.0.0/8 and 0.0.0.0/8, because a connect to 0.x reaches this host. An empty or unparsable `m_clientAddress` counts as remote. Both refusals throw `X1SocketException` with code 0 and a replaceable text from the socket errors section, filled in through `FormatHostPortText`.

The obvious alternative is to check the name and then keep calling `Connect` with the name. That fails because a second look-up could answer differently from the one I checked. So I resolve once, check that address, and connect to its dotted form. To match the socket layer's own failure, a failed look-up throws `kHostLookupFailed` with the "HostnameLookupFailed" text. In that text only the first "%s" is replaced by the host, since the administrator's text must not be used as a format string.

Upstream proxies need their own handling. The proxy is the administrator's choice, so `ResolveUpstream` applies only the own-listener rule to it. If the proxy runs on this machine, though, it reaches the same loopback the engine does. So when `IsLocalAddress(proxy)` is true, meaning loopback, the 0.x range or any interface address from `getifaddrs`, I also check the target. SOCKS4 already resolves the target to build its request, so it can use `CheckDestination` directly. HTTP CONNECT and the same-protocol method only pass the name along, so they go through `CheckTargetName`. That function checks the target if it resolves here and leaves an unresolvable name to the proxy. It also skips the look-up entirely when there is no engine and the client is on loopback or the destination is the administrator's, because then no rule could refuse.

Outside this file, `CPortavaEngine` needs `IsOwnListener`. It collects the running TCP services on the given port under the services' lock and matches their bound interface, treating a 0.x address as reaching a loopback listener. It asks `IsLocalAddress` for services bound to every interface only after releasing the lock. That is why `IsLocalAddress` becomes a public static member of the session class. The header comment on `ConnectServer` should state the rules.

The test should use a loopback listener that accepts into its backlog and never answers, so that allowed cases really connect. It should go through a table of methods, client addresses, the administrator flag and targets. That table should cover 127.1.2.3, `localhost`, 0.0.0.0, an empty client, a loopback client, an administrator destination, and SOCKS4, HTTP and same-protocol through a local upstream. Each refusal should have code 0 and the exact message. The existing test `Relay` should set its client address to 127.0.0.1 so the earlier tests keep connecting to loopback.